The sine table the wavetable generator builds, and the test that checks it, depend on how accurate the runtime library's sin is near multiples of pi. Some libraries compute sin of the double nearest pi wrong in its sixth digit. On those builds, entries 256 and 512 of the table differ from other builds. The test's reference is computed with the same flawed call, so it can agree with the wrong value or disagree with the right one. The table and the test should give and expect the same exact floats in every build, including at the half and full turn.

Today the generator test computes its reference for entry i as 0.5 * std::sin(2.0 * M_PI * i / 512.0). HalfSine does the same with k % 512. At i = 256 the argument is the double nearest pi, and at i = 512 it is the double nearest 2pi. The true sine there is tiny, about 1.22e-16 and -2.45e-16, which is what the angle's own rounding leaves. A library that reduces with a short pi gets those wrong. That makes the test's half-ulp bound meaningless at exactly the points where it matters, because the reference and the library can be wrong together or apart. The generator is being changed to keep the runtime sin away from multiples of pi. The test therefore needs a reference that does not depend on the runtime either.

Porting the generator's three-part reduction into the test would tie the test to the implementation it checks. Instead I write the two correct values out as constants, kSinPi and kSinTwoPi. For every other entry I keep std::sin, since the library is accurate away from multiples of pi. In HalfSine the index is already reduced mod 512, so only k == 256 needs the override; 512 maps to 0, where sin(0) is exact. The sine-table test overrides both 256 and 512.

The test should pin down exact equality at these points. Entry 0 must be 0.0f, entries 256 and 512 must be the float nearest half of each constant, and entries 128 and 384 stay ±0.5. The existing check that sine[512] and sine[0] differ by less than 1e-15 still holds, since half of kSinTwoPi is about -1.22e-16. Whatever uses HalfSine to build reference amplitudes for the table sets probably shifts very slightly at index 256. It still needs a look, to confirm its tolerances fit the corrected value.